Background jobs in the store are poorly covered and behave awkwardly. After a background write, the maintained rows are read again instead of following what the job wrote. A background lesson write's failure cause is read from a per-thread "last error", which later writes can change. We want tests that require:
- the rows to follow job writes;
- each job to carry its own cause;
- removal jobs, and an exercise reached twice, to leave the store consistent.

Right now the test class checks a background lesson write on a read-only store through backgroundLessonOnReadOnlyStore, which reads StoreWriteError::last() straight after taking the job's result. That only works while nothing else on the thread writes in between. A later save that clears the cause, or one that fails on a full disk, would hide the job's own ReadOnly. The result of insertLesson is a plain QString id, so it has nowhere to carry a cause. rowsReadAgainAfterBackgroundWrite records today's behaviour: a background write makes the rows be read again.

I'm changing the job result to carry the id together with its cause, so callers take .id and the cause stays with the job. I'm replacing the read-only test with a data-driven backgroundWriteKeepsItsCause. Its rows are: nothing in between, another save beginning, and another save failing on a full disk.

rowsReadAgainAfterBackgroundWrite becomes rowsFollowBackgroundWrites. jobWritesAreFollowed covers several cases: save, overwrite, lesson, overlapping saves, and a change by another connection before a job. In each case no search should read every row on this thread.

ownWritesAfterARemovalJob checks that plain writes after a removal job are found, both when nothing was removed and when one exercise was. sameExerciseStoredOnce probably uses a translation that points back at an existing exercise, and checks it is not stored a second time. Every new parameterised slot needs its _data partner declared here as well.